The gallery panel receives notifications from worker threads as well as the main thread, but today only one behaviour is checked: a burst from several threads while the panel closes. What is wanted is a firm guarantee, with tests, that a notification sent from a worker is handled on the main thread before the sender carries on, and that a main-thread notification is handled right away. It must also not deadlock when a worker holds the gallery lock and notifies while the main thread is waiting for that lock. Closing the panel must not run a pending delivery against a half-destroyed window.

The test file has a single case, GalleryWndThreadsBurstWhileTheWindowCloses. It opens a ready window, has worker threads notify while the window closes, and checks that the log count stays at its value at close. Nothing checks where or when an ordinary cross-thread notification is handled. In CGalleryWnd's destructor, parentWillClose runs first, then the delegate is detached and the tree control deleted, and m_pSink is reset last. Unregistering the sink probably waits for other threads' deliveries by serving the event loop. If so, a delivery can still run after m_pGalleryTreeCtrl is gone. whenTreeIdle also requeues itself through QTimer::singleShot with no check, so a retry can fire while the window is closing.

My fix is to reset m_pSink right after parentWillClose, while the panes are still whole, so any delivery served during unregistering sees a complete window, and closing then drops everything else. The whenTreeIdle retry should do nothing once m_bClosing is set. I could make delivery fully asynchronous, posting and returning, which would avoid the waiting. But then the sender would go on before the panel has reacted, and the new tests are meant to pin the blocking behaviour. In the document window, the gallery should learn its document through OnDocumentChanged before awakeFromNib. That probably lets startup see a document, but I still need to check what awakeFromNib relies on.

The hard edge case is the lock. A worker that holds CGallery's lock and notifies waits for the main thread. If the main thread is itself blocked in CGallery::Lock, the two deadlock unless waiting for the lock also serves pending deliveries. I need to check that the lock path does this, not just assume it. A notification raised on the main thread must run inline, because marshalling it to itself and waiting would hang. Deliveries that are pending while the window closes are covered by the reordered destructor.

I'll give the thread checks their own suite name, an alias of GalleryWndTest, and keep the burst test under it. One test has a worker notify with eGalleryNotifySearchHistoryChanged while the main thread waits in QTest::qWaitFor, which runs the event loop. It checks that the count when NotifyObservers returns is exactly one more than before, and that the last logged reason and thread id are that notification and the main thread. A second test checks that a main-thread notification is counted immediately. A third has the worker take the lock, wait for a release flag, then notify. The main thread releases it, calls CGallery::Lock, and expects the delivery to have happened by the time the lock is granted.